The mail-list change kinds are passed around as bare numbers, 0 to 3. Code tests `kind == 3` and calls `mailsChanged(2, ...)`, so readers have to look up a comment to know what each number means. Give these kinds readable names so callers and checks say what they mean, without changing what any event does.

Today the kind of an EV_MAIL_LIST_CHANGED event is a plain int. Only a comment on MailListChange says 0 means rebuilt or sorted, 1 added, 2 changed and 3 removed. IMailList::announce and onMailsChanged take an int. onMailsChanged special-cases `kind == 3` to add deleted ids to the gone list, and it skips re-announcing when kind is 3. The core's mailsChanged also takes an int, and every caller shown passes a literal or a choice between two literals. That invites a wrong number going unnoticed. I'll add a plain enum with the values pinned at 0 to 3. announce, onMailsChanged and mailsChanged will take it, and literals become names.

I'm not using an enum class. MailListChange::kind stays an int for event consumers, and a plain enum still converts implicitly when announce stores it. Because the values stay the same, listeners comparing against numbers keep working. refresh keeps its int parameter, probably because outside callers pass numbers, so it needs a cast inside and a default of ListRebuilt. Other callers of mailsChanged and refresh still need a look. Tests should pin down that removals still announce exactly once with the merged gone ids, and that the other kinds come through unchanged.